When a process is killed in the middle of creating a new table, its temporary database file stays next to the table for good, and later creates never clean it up. The next create should clear away leftovers from creates that died, without touching those of creates still running.

Today `TCtreeTable::create` first closes the table, then checks that nothing exists at `path_`. It then makes a temporary name from `TempNames::make(path_, "new")`, which is unique to this process through host, pid and a random part, and opens it with `O_EXCL`. The comment says the name is "made here and removed here", but a kill between the open and the final step skips the removal. No cleanup can run in a dead process, so handling this in `close` or on a failure path would not help. Dropping the unique name for a fixed one would make concurrent creates clash. The fix belongs in the next create: before making its own name, it calls `removeDeadTemporaries(path_, "new")` from `AtomicRewrite.h`. That helper probably already serves the atomic rewrite path, so both paths share one rule for what counts as dead.

The main edge case is a live create running in another process. Its temporary must survive, and that depends on the helper's liveness check by host and pid, which I should confirm. I should also check how it treats names from another host that it cannot check. A test should kill a create after it has made its temporary, then run a second create and expect no stale "new" file. It should also keep a live process's temporary in place. The related reader test now expects raw files to remain only on success, so I need to keep that expectation in step with the cleanup.